When a command reads a file the user names, such as the bundle for `platform catalog import`, pointing it at a FIFO or a device can hang the run forever. It should instead fail at once with "{path}: not a regular file" before any request is sent, in the same way as other file errors.

Right now `read_bundle` calls `ctx.system.files->read_file(path, kMaxCatalogBundleBytes)` and turns any `core::Error` into `read_file_error(path, message)`. That error handling is the same code found in the UTF-8 reader and in `read_tool_bytes`. `read_file` makes no check of what the path names, so a pipe with no writer blocks the open. The file system interface is getting a call that refuses anything other than a regular file and never waits on the open, along with a shared `read_user_file` helper that wraps it and keeps the same path-first error text. I could make `read_bundle` switch to the new call itself. I would rather delete it and call `read_user_file(ctx, path, kMaxCatalogBundleBytes)` directly, so all commands that read user files share one place that decides what counts as a user file.

The size limit and the read-then-POST order stay as they are. A directory should still fail with the system's "Is a directory". A test should place a special node at the bundle path with `add_special` in `MemoryFileSystem` and check that the error is "{path}: not a regular file" and that no request goes out. The memory file system's `read_file` throws on such a node, so any call site I miss will show up in tests.